The program's shared state, such as the current picture index, the current file, view mode and preferences, lives in loose inline globals in a common header. Any file can read or write them without any visible owner. The state should sit behind one clear access point, so that later it can be moved into proper owners without hunting down scattered globals.

Right now this display-list file includes Shared.h and writes the bare global CurrentIndex directly. ClearDisplayList sets it to 0. OpenDisplayListEntry sets it to the selected row plus one and shows it in CurrentPicture. The other readers and writers, such as the settings and list loader, the viewers and the tests, do the same with CurrentFile, OpenedFromCommandLine, ViewMode, SlideShowInterval and preferenceValues(). The search globals in the search header get removed in the same pass, so they probably move into the same place. I route every use through transitional::state() and switch the include to Transitional.h. This is a mechanical step. A larger redesign, like passing state as parameters, would touch far too much at once.

Behaviour must not change at all. The zero reset, the i + 1 offset and the early return when the index is negative all stay exactly as they are. Existing tests, such as the next/previous wrap-around on CurrentIndex and the command-line flag check, only need their accessors updated. They should still pass and keep pinning down the index values.